The command-line edit tests for adding pictures and controls do not match the formatting the rest of the code is being brought to. Calls are wrapped at a narrower width than needed, trailing comments use two spaces before `//`, blank lines split the include block, and an immediately invoked lambda is indented one level too deep. Sibling sources are being reformatted to the same style in this pass. I want this test file reformatted to match, with no change in what any test does, so that later diffs show real edits rather than layout noise.

The file is a gtest suite, `EditCommandsTest`, that drives the CLI through `RunZelm` with argument lists such as "add", "--before", "add-control", "--interval" and "--message-ids", then checks exit codes and message ids like "[7130]" and "[61714]". Its behaviour is fine. The problem is only layout. Several `RunZelm` calls are broken across two lines even though they fit on one under the wider limit the other reformatted files use. The comment after the `--before 1` case has two spaces before `//`. The include block has blank lines separating the Qt headers, gtest and `<set>`. In `DamagedBlocksInsertNothing`, the lambda passed to `QByteArray::fromStdString` opens on its own line, so its body sits one level deeper than it needs to.

The cause is that the current formatting rules have not yet been applied to this file. The other files in the same pass show the target style. Include groups are joined without blank lines, a trailing comment gets one space, long initialisers are wrapped after `=` or packed to the column limit, and empty constructor bodies become `{}`. This file should be brought into line with those rules rather than hand-styled.

I will apply the formatter's output and not make selective manual tweaks. A partial hand pass would drift again the next time anyone runs the tool, and the point is for the tree to be stable under it. That means accepting choices I might not make by hand. One example is `const CCliResult before = RunZelm(...)` staying split after the `=` because the call plus its arguments does not fit on one line. Another is `add-control` being rewrapped as `CCliResult r =` on one line with the call on the next. The `Case` array and the `QFile` writes keep their meaning, and only whitespace moves.

The main thing to watch is that joining include groups could let include sorting reorder headers. Here the order stays QFile, QImage, QTemporaryDir, gtest, then set, so nothing that depends on include order shifts. The lambda change is whitespace only: it still opens the project in a local `CZurDoc`, casts cell 0 to `CCellBmpInfo` and returns `FileName`. The string literals and argument order in every `RunZelm` call must come out byte for byte the same, because a dropped comma between adjacent string literals would silently concatenate them.

Nothing else in the file needs a matching change, since no identifiers or signatures move. For verification, the same tests should build and pass with unchanged names and results, and `git diff -w`-style comparison should show no token differences. Running the formatter again over the file should leave it untouched, which is the property worth pinning, probably through a format check in CI alongside the other reformatted sources.